The calendar control maps Qt key events and modifier flags to VB-style key codes and shift states with its own private table. Other controls in the runtime do the same translation, and these copies can drift apart, so the KeyDown and KeyUp events and their Shift argument may differ depending on which control fires them. I want the calendar control to use the runtime's shared key translation, so its keyboard events report the same codes and shift masks as every other control. Existing event signatures and behaviour for ordinary keys should stay as they are.

Right now CCalendarCtrl carries an anonymous-namespace vbKeyCode that passes A–Z and 0–9 through unchanged and maps F1–F24 to 112 onward. It also maps a fixed set of keys (Backspace 8, Tab 9, Return/Enter 13, Shift/Control/Alt 16–18, Escape 27, Space 32, the navigation block 33–40, Insert 45, Delete 46) and returns 0 for everything else. vbShift builds the mask by hand, with Shift as 1, Control as 2 and Alt as 4. keyPressEvent and keyReleaseEvent feed these values into the KeyDown and KeyUp signals. None of this is wrong on its face, but it duplicates logic the runtime probably already keeps in KeyCodes.h. Any key that the shared table covers and this one does not (numpad, punctuation, and so on) would come out as 0 here and as a real code elsewhere.

The fix is to delete the local table and call VbKeys::keyCode and VbKeys::shiftState. I keep vbShift as a thin wrapper instead of inlining the call at each site, because it is a member that the mouse handlers likely also use, and keeping it leaves those callers alone. I could leave the local function and simply make it forward to VbKeys, but that keeps a pointless indirection and invites someone to add special cases again. The shared functions probably return int, so I cast to short to match the existing signal signatures. I still need to check that their return types and ranges fit. VB key codes are small, so narrowing should not lose anything.

Edge cases: keys that the old table sent to 0 may now produce non-zero codes if the shared table is richer. That is the intended convergence, but it changes behaviour for scripts that relied on 0. I also need to confirm that the shared shift mask uses the same bit assignment (Shift 1, Control 2, Alt 4), and that it ignores modifiers such as Meta or Keypad the way the old code did. If the shared version also maps Meta, the calendar picks that up too. The KeyPress path that handles text below 256 stays as it is.

A test should send synthetic key events to the control and check the KeyDown/KeyUp arguments: a letter, a digit, F1 and F24, Return and Enter both giving 13, the arrow keys, and an unmapped key. It should also combine Shift, Control and Alt to check the mask values 1, 2 and 4 and their sums.